Sign-in and sign-up quietly trim spaces from the start and end of the password, while changing the password refuses such passwords outright. A password chosen in one place may then not work in another. Every place a password is typed should treat it the same way: send it as typed, and refuse, with an explanation, a password that begins or ends with a blank.

Today ZVLoginViewController::signInClicked trims the password before sending it, and so do both confirmProfile paths and ZVLoginContainer::login. ZVChangePasswordViewController instead refuses a new password whose trimmed form differs, using its own kBlankEndsMessage. So one flow trims and another refuses, which lets a user end up with a password they cannot type again. I'll move the check into ZVSignInParts as hasBlankEnds, true only for a non-empty password whose first or last character is whitespace, together with a shared message. Each entry point reads the password untrimmed, alerts and returns before anything is sent. The email keeps being trimmed.

I'll also move "Login failed" into ZVSignInParts so that showLoginError and the new refusal use the same title. Signup uses the account-creation title. The tests should try a leading space, trailing spaces and a leading tab. For each one, the alert appears, the field keeps the text, nothing is sent and the user stays signed out. A password with a space in the middle must still go through.